When an allocation fails partway through describing a table or view, the describe path leaks what it has built so far. The same happens when building a column parameter. A test walks each operation and makes every allocation fail in turn, and on the sanitizer build it should find no lost memory afterwards. Today the describe object handling cannot pass that check. Out-of-memory should still surface as an error to the caller, but nothing built before the failure should stay allocated.

Today OCIDescribeAny builds the whole describe tree with bare new. It creates a root Param, fills in strings such as obj_name, attaches a columns list Param, and then pushes one column Param per column from make_col_param. Any of these steps can throw bad_alloc: string copies, the new Param for a column, or the items vector growing. When one does, the exception leaves through OCI_CATCH, and the half-built root is never stored into dsc->root, so it leaks. make_col_param has the same problem in a smaller way: copying ColMeta into p->col can throw after the raw new.

I'll hold root in a unique_ptr until it is complete and release it into dsc->root only at the end, after the old root is deleted. make_col_param gets the same treatment. One gap remains: a column Param can be created and then lost when items.push_back reallocates and throws. Reserving items to cols.size() up front makes every later push_back fit without allocating, so the returned raw pointer is always adopted. This probably relies on Param's destructor deleting its columns list and items, which I need to confirm. Otherwise the unique_ptr frees only the root and the children still leak.

The allocation-walk test should exercise describe under each failing allocation and then run the leak check, expecting zero. The same pattern applies elsewhere: do_bind keeps the new Bind in a unique_ptr until push_back succeeds, and handle adoption frees the handle if the user memory assignment fails.